The operator-lock state and the last-used setup folder are process-wide globals. The classic panel and the other screens read them directly. Tests have to set them in SetUp, reset them by hand in TearDown, and clear them again at the end of a test, or one test leaks into the next. Screens should instead take this state from the program they belong to, so tests can give each panel its own program.

Right now CClassicKamsel::LockRule and CTorvoDlg::ApplyOperatorLock check torvo::InstrumentLocked. The setup-file commands are created without any program reference, so they presumably get the last folder from setupfiles::LastFolder(). Because of this, the ClassicPanel fixture sets InstrumentLocked to 0 and assigns LastFolder in SetUp, then resets both in TearDown. The lock test flips the global directly. If an assertion fails before the reset at the end of the test, TearDown still clears the lock before the next test. I am moving the lock into the program context, read through Program().instrumentLocked, and passing Program() into CSetupFileCommands.

This fixture then has to put &program into the PageContext it builds in OpenClassic. The folder gets set through program.lastSetupFolder, and the manual resets in TearDown go away, because a fresh program starts clean for each test. That last point is an inference I still need to check against ProgramContext's defaults. The lock test sets program.instrumentLocked before opening the panel. It should still show that cells 0, 6 and 7 stay disabled under the lock. The lock-page, soft-key and save/load fixtures need the same treatment. SoftKeyScreen needs its own ProgramContext member.